In the loopback playback tests, the shared payload reader silently drops any payload whose leading four bytes decode to a negative number. As a result, tests that read indices can under-count what actually arrived. Separately, the test where a caller connects right after another one has its own hand-written receive loop, which duplicates the shared reader's timeout and deadline logic. I want every full-size payload recorded, whatever its leading value, and I want that test to count payloads through the same shared reading path as the others.

Right now `readIndices` starts each iteration with `index = -1`. It copies the first four bytes from `buf` only when `srt_recv` returns exactly `plb::kPayloadSize`, and then it pushes only when `index >= 0`. The sentinel therefore does two jobs. It means "nothing valid received", and it also filters out real payloads whose first int happens to be negative. A received payload carrying a negative leading value gets dropped just like a timeout would. The reader should not make that judgement.

I'll give `readIndices` a simpler shape. When the receive size is anything other than `plb::kPayloadSize` (a timeout, an error, or a short read), it continues the loop. Otherwise it copies the first four bytes and records them. This removes the sentinel completely, so every full-size payload is recorded. The loop condition, the 500 ms `SRTO_RCVTIMEO`, and the deadline all stay as they are. I'll reword the comment to say the reader records the first four bytes, rather than implying the payloads are known to be indexed.

`ACallerRightAfterAnotherGetsTheStreamAtOnce` contains its own copy of the same loop. It sets the same timeout, uses a five-second deadline and stops at 20 payloads, but it only counts them. I'll replace that copy with a call to `readIndices`, using an `enough` predicate of `got.size() >= 20` and 5 seconds, and return the vector's size as an int. Its behaviour should stay the same, because that loop already counted every full-size payload. Other callers of `readIndices` that relied on negatives being dropped probably need a check, though I expect none depend on it. The tests themselves are the verification: the talkback test should still see its payload count.